Keyboard and mouse reading loses input. `typedKey` can only hand back one byte, so anything typed beyond ASCII (accented letters, dead-key results, input-method text) never reaches programs through it. The text-line input gets its text and its Backspace/Enter from separate places, so "ab", Backspace, "c" typed inside one frame can come out in the wrong order. In the toolkit, several wheel notches within a frame scroll only once, and keys pressed and released between polls can be missed. Every keystroke and notch should arrive once, in order, with its full text.

Right now `readTypedChar` takes `PressedKey` entries from the backend's `takeKeyPress` and turns each scan code into a `char` through `keyCharacter`, upper-casing a–z when Shift was held. That gives one byte per press and nothing for keys the layout table cannot name. `readTyping` calls it for Backspace/Enter and then, separately, moves the backend's whole typed-text buffer in with `takeTypedText`. Because the text and the presses sit in two queues, it cannot tell whether a Backspace came before or after the text it just took. The mouse side keeps only `sign(snap.wheel)` per poll, and the toolkit reads `mouseAxis(2)` and queues a wheel input only when the value differs from `lastWheel`. So a burst of notches within a frame becomes one step, and continued scrolling in one direction is probably dropped as well.

The backend interface is moving to a single ordered `KeyStroke` queue. Each stroke records press or release, whether it is an auto-repeat, the modifiers, and the UTF-8 text that press typed. I'll build on that. A new `takeKeyStroke` on `InputDevices` passes strokes through unchanged when the backend `typesText()`. Otherwise it fills in `text` from `keyCharacter`, but only for printable ASCII (32 to 126). Backspace, Enter and any high byte from a layout table that cannot say which character it is get no text. Code 0 strokes, meaning input-method commits, are left as they are.

`readTypedChar` now returns a `std::string`. A single press can carry several characters, for example from an input method, so I keep the leftover in `typedAhead` and give out one UTF-8 character per call, using `utf8Character` to find its length. It skips releases and repeats, maps scan code 14 to "\b" and 28/156 to "\n", and keeps polling the keyboard first as before. `readTyping` drains `typedAhead` first, then appends stroke text in order. Repeats count as typing there, but Backspace and Enter act only on a real press. It stops and returns at the first one of those, so whatever follows stays queued for the next call. That keeps the order intact without building a second buffer. `discardTypedText` must clear `typedAhead` as well as drain the queue.

For the wheel I'll keep a signed `wheelSteps` total, added to in `pollMouse` and handed out by `takeWheelSteps`. It is clamped to ±1000 so a program that never reads it doesn't grow it forever. One thing needs a look: `pollMouse` says later polls in a frame repeat the first one's movement. I have to make sure the total is only added to when a fresh snapshot is read, or a frame with several polls will count its notches more than once.

The callers change too. `typedKey` builds its string from the returned bytes. The runtime commands expose `takeKeyStroke` and `takeWheelSteps`. The toolkit's `KorvaneInput` queues one wheel input per notch and drives presses and releases from the stroke queue instead of diffing a 256-key snapshot. That fixes keys tapped between polls and the Shift+Tab ordering workaround. It keeps its own repeat timing and ignores the keyboard's repeats.

Tests should cover these cases. A press with text "é" makes `typedKey` return its two bytes. A commit of "abc" comes out one character per call. Typing "ab", Backspace, "c" gives `readTyping` "ab" and 8, then "c" and 0 on the next call. A held Backspace acts once while held letters repeat. Without `typesText`, a shifted letter comes out upper-case and a non-ASCII key types nothing. Three notches in one frame give three, and the total stops at ±1000.